The recent-files test checks only the wording of the dialogs it sees, so a missing-file notice shown with the wrong buttons or icon would still pass. It also mixes in the unsaved-changes prompt, which makes it longer and less focused. It should check that a missing recent file gets exactly one warning box, with an OK button and an exclamation icon.

Today `fichiersRecents` sets `f.ed().Modifie = true` and triggers `recent(1)`, which brings up the "Désirez-vous effacer" prompt. It then triggers `recent(0)`, whose file `b` has been deleted. Afterwards it reads `f.banc.messages.affichees`, expects two boxes and compares only the `prompt` strings. The buttons and icon of the missing-file notice are never checked. The unsaved-changes step also makes the expected sequence depend on how the test bench answers that question.

I want the test to check one behaviour completely. So I drop the modified flag and the extra trigger, and compare `f.banc.boites()` against a one-element `QStringList` built with `boite(...)`, passing the full text and `Msg::OK | Msg::Exclamation`. That checks the count, the wording and the box style in one comparison. The rest stays as it is: `a` moves to the first slot, the second entry is hidden, and the caption stays `Titre`. I update the header comment to match. Whether the prompt for unsaved changes before opening a recent file is still covered elsewhere needs a look, and if it isn't, it deserves a test of its own.